Checkers that look ahead, such as text checkers that end a text where another file begins, have no way to ask whether a later sector would start a hit. Calling the signature matcher for this is wrong: it changes the matcher's exFAT run state, and it reports no hit for a sector that continues a run of exFAT directory sectors. A side-effect-free query is wanted, together with a test proving it agrees with the matcher.

MatchSectorSignature resets t_lastRow on each call. Through ExfatRootRow and the entry-set row it also writes LastExfatDirSector and LastExfatDirSectorEnded. Only the first sector of a run of exFAT entry-set sectors counts as a hit. A look-ahead needs something different: any directory sector is "another file begins", even mid-run, and the scan's own run tracking must stay untouched. So I want a separate query that answers from the same keyed row table. I rule out reusing the matcher and saving and restoring the globals, because that is fragile and still gives the wrong answer for continuation sectors. I split the row gathering into KeyedRows. I test all non-exFAT rows through TestRows as usual. For rows 54 and 55 I test the sector shape directly with small predicates, IsExfatRootSector and IsExfatEntrySetSector, which the rows themselves now also use. Fill sectors answer false, as in the matcher.

The test should check several things. Every row's matching sector answers true. Each near miss answers exactly what MatchSectorSignature answers, with LastExfatDirSector cleared before the matcher call so the run does not leak between cases. A zero sector answers false. For the run behaviour, I build a sector of five 96-byte exFAT entry sets with an entry set starting at byte 480, so its last entry is no end mark, and match it at sector 600. Then the query at 601 must answer true. LastExfatDirSector must still be 600. The matcher at 601 must still give no hit, since the run continues.